When a message is parsed in place, a long string is still copied out of the text. A print request carries a Base64 document that makes up most of the message, so for a while the process holds that document twice. When one string fills at least half of the text, it should take over the text's own storage rather than be copied. The parsed value must stay the same, wherever the string sits and whatever escapes it contains.

Today ValueBuilder::String sends every string through TakeString. That copies long strings a block at a time, straight into the value. The in-place overload of ParseJson already unescapes over the text, so the bytes are sitting in the text's buffer. I want to record the one string that has at least the long-string threshold of bytes and fills at least half the text, put an empty placeholder in the value, and fill it in TakeRoot once parsing is finished. Only one string can meet the half rule, although two strings of nearly half each can both just miss it. I can't hold a pointer to the placeholder, because containers move as their parents grow. So I record its path instead: the index in each open container from the root down. To follow that path I need a JsonValue::At that covers both arrays and objects. The doc comment on ParseJson also needs updating.

The tests should compare the output value with the input in these cases: a root string, an escaped string (\n and \u00e9), a string deep inside containers that grow after it, and two strings of half the text each, which must be copied as before.